The Windows helpers that turn command-line arguments and filesystem paths into UTF-8 each cast wide strings to char16_t pointers before converting. These casts are fragile and clutter the call sites. Both places should convert native wide strings to UTF-8 directly, with identical results.

Today Arguments() takes each LPWSTR after the first from CommandLineToArgvW and Utf8() takes path.c_str(). Both reinterpret_cast the wchar_t data to const char16_t* so that vorlix::Utf8FromUtf16 accepts it. The cast only works because wchar_t is 16 bits on Windows. It also gives up the length the path already knows, leaving the converter to find the terminator. I would rather keep the cast in one place. A conversion that takes wide strings directly, Utf8FromWide, lets callers pass argv[i] or path.native() unchanged. For the path that also keeps its length. I have to make sure Utf8FromWide exists in the vorlix utilities. It needs to accept both a wchar_t pointer and a std::wstring, or one string-view parameter both convert to, and it should probably be written on top of the UTF-16 routine.

For tests, I would pin down that output matches the old behaviour. That covers non-ASCII arguments and paths, characters outside the BMP carried as surrogate pairs, and empty strings. A null argv already stops the argument loop, so that case needs no new handling.